When the receive dialog is set to take all prints of a series, everything received ends up stacked in one window as tall as all prints together. Someone who receives several separate images in a row then has to cut that picture apart by hand. The receive dialog should offer a choice, available only when all prints are taken, to open each received image in a window of its own. The choice should be remembered in the profile like the other receive settings. With it off, the single combined window should stay as it is today.

Today a received series of prints becomes one picture whose height is the sum of the prints. The document manager already has a path that turns several images into windows. When "Öffnen" is given a printer log that is not a picture file, OpenDocumentFile runs ReceiveFromFile and loops over reception.images. For each image it opens an untitled document from the first template and fills it before the first paint, so the view never starts a reception of its own. A live reception with all prints has no such path that makes one window per image. That is why there is no way to get separate windows from a series.

I don't want a second copy of that loop. I plan to pull it out of OpenDocumentFile into OpenImageWindows, which takes a vector of CReceivedImage and returns the first document. It should also check for an empty template list itself, because the new caller won't go through the early exit in OpenDocumentFile. The reception code can then hand it the split images when the profile asks for that. When it doesn't, reception keeps its current single combined picture. A separate splitting routine in the view would only duplicate the "fill before first paint" rule, and that rule is exactly what stops a new window from kicking off another reception.

The dialog needs a new checkbox stored under "Receive/SplitImages". It sits indented under the all-prints box, with the keep-receiving block, the OK and Cancel buttons and the dialog height moved down to make room. It is enabled only while all prints is checked. Without all prints there is no series to split, so the dialog should report no splitting whatever the stored value says. The dialog tests already check the layout order and the remembered settings, and they need to cover the new box too.

For the document-manager test I want a real reception over a file link, not an opened log. The test writes the raw text of the series to a scratch file, points QUILLOMAT_LINK at "file:" plus that path, sets Receive/AllPrints and Receive/SplitImages in the profile, and starts the app. The series is two prints, one of one band and one of two bands (16 and 32 rows), each ending with a lower-margin packet. I'll move that series into a shared helper, TwoPrintSeries, so the existing log test and the new one use identical packets.

The test should pin down the window count and sizes for both settings. With splitting off it expects one window of 160 by 48. With splitting on it expects two windows, 160 by 16 and 160 by 32, in that order. Every window should be modified. After a further wait the document count must not grow, which shows no window started its own reception.

The test changes global state, so it has to restore it. It saves the previous QUILLOMAT_LINK and puts it back afterwards, and it removes the whole Receive group from the profile. Otherwise the later dialog tests, which expect unchecked defaults, would see leftover values. A modal answerer runs alongside each app instance in case a prompt appears. The margin at the end of each print is what marks where one image ends, so the fixture deliberately gives both prints one.